The LogFileTest fixture constructor has a bind_log call whose Env argument sits on a single continuation line. That line probably runs past the project's column limit. It should be wrapped to match the formatter's output, so formatting checks pass and the fixture reads like the code around it.

The LogFileTest constructor calls bind_log with a shared const Env built from clock_ twice, *zone_, data_folder() and a no-op sleep lambda taking std::chrono::milliseconds. The make_shared call and its whole Env initializer sit together on one continuation line. That line is long and probably breaks the column limit, which a formatter check would flag. I only want to change the layout, not what the call does.

I will move std::make_shared<const Env>( up onto the bind_log line and move the Env brace-initializer to its own indented line. That is how the formatter breaks a call that is nested as the only argument. I could split the Env fields across several lines instead, but that would differ from what the formatter produces, so it would not settle the check. The arguments, their order and the lambda stay the same, so no test behaviour changes. Nothing new needs pinning down, and the existing log file tests should still pass as they are.